The pointer page never says whether the current desktop actually applies the speed, precision, double-click and scroll settings, or whether they only go to the program's own file. The tray tooltip shows only the program title, so the mouse battery level cannot be seen, and nothing warns when it runs low. The program should say which settings the desktop applies (or that it applies none), show the battery level or charging state in the tray, and give a low-battery notice. All of these texts must be available in English, Simplified and Traditional Chinese, German and Turkish.

Each language list is a fixed array of `LanguageItemCount` char16_t strings, in the same order as the `Lang::Item` enum. The last entries today are `KeyFieldHint` and `RecordingHint`, and the count is 121. A `static_assert` ties the last enum value to `LanguageItemCount - 1`. The tray's hint is set once to the program title, and the pointer page has no line that reports what the desktop does with its settings. These new features need six more items: the "applied by" line, the line for when the desktop applies nothing, the battery level, the charging state, and the summary and body of the low-battery notice.

I add the enum values after `RecordingHint`, raise the count to 127 and move the `static_assert` to `BatteryLowBody`. Then I append six strings to every table in exactly that order. The order matters. Because each array is declared with the full count, a list I forget to extend would still compile, and its missing tail entries would probably be null pointers instead of text. So all five tables get the block together, under a short comment with the item numbers 121 to 126.

I use whole-sentence templates with placeholders, not fragments that the code glues together. Word order differs between languages. Turkish puts the desktop name first, followed by "tarafından uygulanır". Chinese wraps it as 由 %1 应用. The same holds for the battery percentage. English and Chinese use "%1%", German uses "%1 %" with a space, and Turkish puts the sign first, so its string is "%%1". The substitution is probably QString::arg-style. If so, "%%1" keeps the first percent sign as a literal and replaces %1 with the number. A trailing percent sign with no digit after it should also survive. I still need to check that the caller substitutes these strings the way I expect and does not treat a doubled percent sign as an escape. The list of settings in the "applied by" line is built from the existing item names joined by ", ", so it needs no new text.

The English strings must match word for word what the pointer-page test expects. The file-only store should give "Not applied by this desktop: kept in the program's file only". A stub GNOME desktop that applies acceleration, speed and double-click time should give "Applied by GNOME: Mouse Point Speed, Enhance Pointer Precision, Mouse Double Click Speed". A KDE Plasma stub that applies all four should add Mouse Scroll Speed to that list. The order in that line follows a fixed sequence of settings, not the order in which the stub lists them.

Beyond that test, a check that every item of every list is non-null and non-empty would catch a table that falls out of step with the enum. A check that the battery templates produce a sensible string for a sample percentage in each language would guard the placement of the percent sign.